A repository's ownership is not durable today. The marker write renames the marker into place and drops the pending ownership mark without flushing anything, so a crash can lose either change or apply them out of order. A kill between the marker's rename and the mark's removal leaves the repository pending for good, because the retry leaves alone any repository that already has a marker. Imports and worker restarts should leave the marker and the mark's removal on disk, in order, before they answer. Link imports should also stop paying to re-check a staging directory they have just filled and checked themselves.

Right now `write_ownership_marker` writes the marker beside its final name, renames it over that name and then unlinks the pending ownership mark, with no flush anywhere. `finish_pending_ownership` only writes a marker when a repository is pending and has none. A repository left pending with its marker already renamed in (a kill between the two steps) falls into "anything else is left as it is", so the pending mark stays. Even in the normal path, after a power loss the disk may show the mark gone with no marker, which is exactly the state the pending mark exists to prevent.

I'll give `write_ownership_marker` a `flush` parameter that defaults to false, so callers that don't need durability keep today's behaviour. With it set, a helper I'll call `seal_ownership` runs after the rename. It unlinks the mark through a descriptor on the repository directory opened with `O_NOFOLLOW`, fsyncs the marker, fsyncs the hub directory that names the marker, and then fsyncs the repository directory that held the mark. Every flush happens after both changes, so on a journaling file system they go out in one commit, in order. The alternative is to flush the marker and hub before the unlink and the repository directory after it. That costs a second journal commit, and this ordering already gets what I need. The marker is opened `O_NONBLOCK` so that a FIFO planted at its name cannot hang us, and the unlink tolerates ENOENT.

`finish_pending_ownership` needs to cover both interrupted states. With no marker it writes one, flushed. With a marker already there it keeps that marker and only removes the mark, flushed the same way. I'll also add `finish_settled_pending_ownership(hub)` for the worker's start. It sweeps every repository directory that has its marker but still holds the mark. Ownership doesn't change, so no lock is needed. Errors are ignored, because the repository's next import retries anyway.

The import side: `write_selected_marker` should pass `flush = true` when it writes the marker. `SelectedImport` becomes a shared pointer in those blocking helpers, so a call that a cancellation left running still has the file list alive. For publication I'll add a `StagedBy` enum: `Unchecked`, `Checked` and `CallerAlone`. Passing `CallerAlone` lets `whole_staged_tree` skip `holds_only_planned`. Link mode can vouch `CallerAlone` because its staging place was made empty and filled only by the fill, with each file checked against the listed one as it was linked. Copy mode stays `Unchecked` because an earlier attempt may have left things behind. I still need to check how `Checked` is used in the per-file path.

For tests, the stage hook gets three new stages: "marker_renamed" after the rename, and, when flushing, "marker_flushed" and "pending_flushed". The killed-import test gains cases that kill at "marker_renamed" for link→link, copy→copy and link→move. Each retry should answer already_present, keep the marker and remove the pending mark. I also want to record the stages after "main_renamed" to pin down that the flush stages appear in the right order.

Edge cases: a link planted at the repository directory's name must not be followed when the mark is unlinked. A marker name that has been swapped for something else must not block the flush. The hook names also need to line up with the test's kill switch.